The library has moved to a new naming style. Its headers, types, enum values, functions and members now have new names: TVexelVarList becomes AllocationTable, CreateGadgetVars becomes createGadgetVariables, Name becomes m_name, and so on. The shared helper header used by the panel tests still includes the old headers and calls the old names, so the test suite no longer compiles.

The helper needs to build against the renamed library and follow the same convention. The tests that use it have to keep producing the same synthetic panel images and pixel checks. Nothing about rendering should change.

This header is the common support for the panel tests. It has four parts:
- EnsureGuiApplication creates a QGuiApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is empty.
- TBoundVars builds the 27 gadget variables of room 0 and binds chosen positions to TVexelVar entries that it owns in a table.
- The Synth namespace makes plain-coloured images, so each drawn layer can be recognised by a single pixel.
- Rgb, IsWhite and WhiteCount are small pixel helpers.

All of it uses the old library vocabulary: uGadgetVars.h, uPanel.h, uVexelVars.h, TGadgetVarList, TVexelVarList, TVexelVar, asGlobal, atLong, TPanelImages with capitalised slots, and members such as Name and Bind.

The library now has different names for all of these. The headers are gadgetvariables.h, panel.h and allocationtable.h. The types are GadgetVariables, AllocationTable, VexelVariable, VariantValue and PanelImages. The enum values are ScopeGlobal and TypeLong. Functions and members are lowerCamel, with an m_ prefix on some data members: items(), bind(), add(), m_name. So this header has to be brought into line or nothing that includes it compiles.

I am doing a straight rename with no adapter layer. A compatibility shim that maps old names to new ones would only postpone the work and leave the tests in a style that the rest of the code no longer uses. Other programs that bind variables the same way are being renamed to the same names: the render tool's RoomRow, the benchmark, and the communication test support. So the helper should match them.

I also rename the helper's own API to lowerCamel:
- ensureGuiApplication
- BoundVars with a set method and vars and table members
- overlay, solid, images, spot and panelSpot
- rgb, isWhite and whiteCount

In Synth, the colour constants named after image slots (fanOff, fanHeat, light, fill, mark and the others) become lowerCamel so they read the same as the PanelImages members they fill. Field, White, Legend and Veil have no matching slot and keep their names.

Behaviour must stay identical:
- Same layer size of 388 by 278.
- Same background and veil size of 403 by 297.
- Same spot rule: red channel divided by 10 on row 0, moved by 9 and 13 onto the panel.
- Same 36 by 37 light tiles and 20 by 20 fill and mark tiles.
- Same table addresses of 0x100 plus the position, with the same width, count and type arguments to the variable constructor.

A few details need care:
- In images(), the local PanelImages variable is called images, which shadows the enclosing function. That is legal, and nothing inside calls images() recursively.
- The constants light and fill are passed as colours while image.fill on a QImage is a method call. They resolve through different lookups, but I should compile to be sure.
- rgb must still force the alpha bits before comparing to White, because the overlays are premultiplied and transparent elsewhere.

Every test that includes this header needs its call sites updated. That covers EnsureGuiApplication, TBoundVars::Set and .Vars, the Synth helper calls, the colour constants, and Rgb, IsWhite and WhiteCount. A missed caller will show up as a compile error rather than a silent change.

The check is that the whole test target builds and that every existing pixel assertion passes unchanged. Colours, spot positions and white counts are exact values, so any slip in the rename that changed an argument would surface as a failing pixel comparison. It is also worth confirming that ensureGuiApplication still works headless with QT_QPA_PLATFORM unset.